The benchmark and the command-line print tool each declare their own identical do-nothing print UI, one with seven empty overrides. Both should use one shared windowless UI, so that a change to the UI interface needs updating in only one place.

The benchmark defines BenchUi, a PrintUi with empty overrides for PumpEvents, the progress calls, the escape notice calls and ShowResumeDialog. The command-line tool defines NoWindows, which has exactly the same bodies. Every time a method is added to PrintUi, both copies have to be edited, and they could drift apart. The tool's comment already gives the reasoning that applies to both: with no window, Esc cannot be pressed, so the resume dialog is never needed.

I plan to move one copy next to the PrintUi interface and name it after what it is, a UI for runs without windows, not after one caller. I'll keep that comment with it. The benchmark and the tool then both create it, and their local classes go away. The behaviour stays the same, since every method is still empty. No new test is needed. It is enough that the benchmark and the tool still build and that the tool's quiet print run still behaves as before.